In the string grid, a long number in a cell wraps at its decimal point, so only something like "0." is visible. Also, when the grid is made wider, the columns keep their default widths and the extra space sits unused at the right. Cells should stay on one line, and a widened grid should spread its extra width across the columns.

Right now StringGrid leaves word wrap at the QTableWidget default. With the default row height of 20, a long numeric string breaks after the decimal point, and only its first fragment shows. Turning wrapping off in the constructor keeps each value on a single line, so Qt elides it instead of cutting it in two. setDefaultColumnWidths applies the widths once and throws the vector away. Nothing reacts when the widget is resized, so a larger grid leaves blank space.

I'll store the defaults in a member and override resizeEvent, which means declaring it protected in the header. After the base call, I sum the defaults. If the viewport is wider than that sum, I scale every column by viewport width over total. Otherwise I use scale 1 so the columns never shrink below their defaults. An empty or all-zero width list has to return early to avoid dividing by zero. Truncating to int can leave a pixel or two unused, which is acceptable. A user who drags a column will see it reset on the next resize. Tests should check that widths stay at the defaults in a narrow viewport, stay proportional in a wide one, and that no crash occurs without defaults.